Several test files each keep their own copy of two helpers. One is a fake message-box handler that records the boxes a test triggers. The other is a loop that keeps the event queue moving until a condition holds or a time limit passes. The copies differ in small ways: output format, default timeouts, how they pump events.

In the launcher tests the fake box handler also has to be uninstalled by hand at the end of each test. If an assertion stops a test early, that step is skipped and a pointer to a dead object stays installed for the tests that follow.

I want these tests to use one shared way to record boxes and one shared way to wait. Cleanup should happen on its own, and the tests should keep checking exactly what they check today.

Right now the launcher tests define a `TLaunchBoxes` struct that implements `IMessageBoxUi`. It appends "caption: text" to `Boxes` and always answers `IDOK`. Each test installs it with `SetMessageBoxUi(&boxes)` and clears it with `SetMessageBoxUi(nullptr)` as its last statement. The file also has its own `spinUntil`, which loops over `processEvents` with a 10 ms slice and a 2 ms sleep, and gives up after 10000 ms unless told otherwise.

The same shapes appear elsewhere. The tool-window fixture has `ToolBoxes`, and the thread/report tests have `TScriptedBoxes` answering `IDNO` plus a `pumpUntil` with a 10 s default. The main-window walk has its own `settle` and `settleUntil` built on a short `QEventLoop` with a single-shot timer.

The real defect is the manual uninstall. Several of these tests use `ASSERT_*`, for example `ASSERT_FALSE(boxes.Boxes.isEmpty())` and `ASSERT_TRUE(spinUntil(...))`. When one of those fails, the function returns before `SetMessageBoxUi(nullptr)` runs. The global handler then points at a stack object that no longer exists, and the next test that shows a box could touch freed memory.

The fix is a small shared recorder, `orvanta::test::RecordingBoxes`, in `recording_boxes.h`. It probably installs itself on construction and uninstalls on destruction, and it takes the answer it should return as a constructor argument. With that, the launcher tests write `RecordingBoxes boxes{IDOK}`, the report test can pass `IDNO`, and the tool-window fixture can hold one as a member and drop its `SetUp`/`TearDown` calls.

The waiting loop goes into `wait.h` as `orvanta::test::settleUntil`. I'm using the event-loop form rather than the bare `processEvents` form. It is what the walk test already relies on, and it lets queued signals and timers run the way they would in the program.

I'll drop the default timeout and pass every limit explicitly. Most calls become `settleUntil(..., 10000)`, matching what `spinUntil` used implicitly. The deliberate short waits stay at 500 ms: the "exit code 0 should not post anything" wait, and the bare `settleUntil([] { return false; }, 500)` that just lets a windowless run finish. This keeps the timing behaviour each test already had.

The checks themselves must not move. The launcher expectations compare against "Error: " + message, so the shared recorder's `Shown` list has to keep the "caption: text" form that `ToolBoxes` and `TLaunchBoxes` used. That needs confirming in the shared header. The report test's old recorder also put the flags into each entry, so its expectations need a separate look under the new format.

Renaming `Boxes`/`Texts` to `Shown` is mechanical. I'll also check whether `QElapsedTimer` and the `std::function`/`QThread` includes are still needed here once `spinUntil` is gone.

What the tests should still pin down is unchanged. An absent module yields the "is a separate program and is not installed." text and exactly one error box. Installed modules receive their argument lists. CueBench's missing-program case reports error code 2. Exit code 1 posts the re-read and records the file. Two runs give two notices and a list taken once. A run without a window passes `--handle=0` and records nothing.

Beyond that, a failing assertion should now leave no handler installed for later tests.